Exporting a table to CSV, Markdown or JSON can take a long time, and today the only break is that the writer gives the event loop a turn after each row. Such an export cannot be stopped, and it only works on the GUI thread. It should be cancellable, and it should be able to run off the GUI thread, the way table building already is.

Right now ExportFormat::Write calls YieldToEventLoop after each row it writes, in both the JSON path and the line-based path. That yield is why the header says the caller must keep the table alive until Write finishes: other events can run partway through a write. It also ties Write to the GUI thread, and an export that has started has no way to stop. Table building has the same old shape, an atomic flag passed by pointer and ReadCancelled, and it is moving to a shared CancelToken and Cancelled. I want Write to match that. So Write gets a const CancelToken& parameter, defaulted to an empty token so existing callers still compile, and after each row it calls ThrowIfCancelled where the yield used to be. The header will include CancelToken.h.

The false return stays reserved for a failing write callback. Cancelling is a different result, so it comes out as a thrown Cancelled. That means callers that stop an export have to catch Cancelled. Callers that used to depend on the yield to keep the UI responsive probably need to move the export onto a worker thread; that still needs a look. A test should check two things: an export with a token that is already cancelled throws Cancelled after the first row, and a default token writes the whole output exactly as before.